`render --dark` (and `--appearance`) with a format that has no colours, such as a tree inferred from a `.txt` output, is silently accepted and does nothing. It should fail as a usage error explaining that the tree has no colours. This matches how `--scale` is already rejected for formats without pixels.

Today `CommandLine::appearance` is a plain `Appearance` that defaults to light, so planOutput cannot tell whether the user asked for dark or light or said nothing. A tree render ignores colours, so `--dark` is dropped without a word. The `--scale` check works because `scale` is an optional. I'll make `appearance` an optional in the same way and add an `appearanceOrDefault()` that returns light. Then planOutput can reject the flag when the format's spec has no `draw`, with a message saying the tree shows the view tree and has none. Keeping the non-optional field and comparing it to light won't work, because an explicit light would still be let through.

Every reader of `line.appearance` has to move to the accessor: renderOptions, the `{appearance}` placeholder, and the gallery background. The parser probably needs a look too, so that it still sets the field from both flags. The end-to-end test should run `render --out @/t.txt --dark`, where the format comes from the extension. It should pin down exit code 2, empty stdout, and the "tree shows the view tree" text.